A tiny, hostile sound file can make the audio code allocate gigabytes. An Ogg Vorbis file made of real headers followed by many one-byte audio packets decodes to silence at about half a long block per byte; 568 KB of such packets came to 2 GB. Nothing limits how large one decoded sound or the decoded-sound cache may grow. Decoding should refuse oversized sounds before allocating for them, keep the cache bounded, and log a warning naming the file. The tests need a way to build such a file and to see how large an allocation the decoder requests.

The test fixture header already holds the shared setup the audio tests use. It has no way to produce a hostile Ogg file, and no way to see what the decoder asks of memory. Elsewhere, decoding is being taught to stop at audio_state.max_sound_bytes. Tests can lower that cap through audio_set_limits, and audio_decode_ogg now takes max_bytes and reports AUDIO_REFUSED_TOO_LARGE. To show that any of this works, the tests need an input that really does blow up, and a measurement that catches the blow-up itself, not only the return code.

I prefer to build the bomb in code over committing one. A 568 KB binary fixture is noise in the repository. Any Vorbis header bytes I typed in by hand would also be hard to trust. So make_ogg_bomb takes a real Ogg file the tests already have. It walks its pages and collects the first three packets: identification, comment and setup. Packets are gathered across lacing values, so a header that spans pages still comes out whole. It also records the stream serial from bytes 14 to 17 of the page header. If fewer than three packets turn up, it returns an empty string, and the test can fail clearly.

It then writes the pages itself. The identification packet goes alone on a page flagged beginning-of-stream (0x02), and comment plus setup share the next page. After that come pages of at most 255 audio packets. Each packet is the single byte 0x0E: mode 1 with long previous and next windows. Its floor data ends at once, so the decoder treats it as silence. The last page carries the end-of-stream flag 0x04, and each granule position is packets done times 4096, so the stream looks consistent to a reader that checks. Lacing writes 255 for every full segment and then the remainder, which is 0 when a packet is an exact multiple of 255. Each page gets the Ogg CRC: polynomial 0x04C11DB7, non-reflected, computed with the checksum field still zero and then stored little-endian at offset 22. Without a valid CRC the decoder would drop the page, and the test would prove nothing.

Checking that decoding fails is not enough, because a decoder could allocate the full buffer first and fail afterwards. SdlAllocWatch swaps in SDL's memory functions for its lifetime and records the largest size requested through malloc, calloc or realloc. For calloc that is n times k. It forwards every call to the functions that were installed before, leaves free untouched, and restores the originals in its destructor. SDL's hooks take no user pointer, so the forwarding targets and the maximum have to be static, and largest is reset in the constructor. Copying is deleted so no copy can restore the originals a second time. This only sees allocations that go through SDL's allocator; I think the decoder paths do, but I should check that the Vorbis and WAV code allocate their sample buffers with SDL_malloc and not plain malloc.

The tests built on these helpers should pin a few things down. With a lowered cap, the bomb is refused, and the warning names the path and says it decodes to more than the cap. The largest allocation during that refusal stays near the cap, nowhere near the full decoded size. A normal Ogg file below the cap still decodes. The cache tests, through cache_bytes and the cache cap, should show that sounds no source plays are freed oldest first, and that a new sound is refused when freeing them still leaves too little room.